When a host sends points to the goniometer from its own thread while the audio thread is also marking them, a cell can stay lit forever. Clearing only empties the words recorded as marked, and that record can lose a bit when two threads update it at once. The stray green dot then sits on the display until the plugin is reopened. Such a cell should fade on its own within a short, bounded number of clears, and ordinary clears should not become much more expensive.

Today clearPoints walks markedWords. For each nonzero record word it empties the grid words it points to. The record and grid updates are plain relaxed loads and stores, not read-modify-write operations. So when two threads mark at once, one thread's record bit can be overwritten. The grid bit it set survives, but nothing will ever clear it, because clearing trusts the record completely.

I could make marking use fetch_or, but that puts an atomic RMW on the hot per-point audio path for a case only some hosts hit. Instead I'll count clears in clearsSinceSweep. On every kClearsPerSweep-th clear (64) I zero all of markedWords and all wordCount grid words, then skip the sparse walk. The counter is reset to zero on a sweep and otherwise stored incremented. It is a relaxed atomic, so a racy clear costs at most a delayed sweep, never a wrong one. The full sweep is linear in the grid, but it runs one time in 64, so it amortizes well. A comment at clearPoints should say why the sweep exists.

To test this I need a way to produce a cell without its record bit. I'll add markUnrecorded(x, y), which bounds-checks against width and height, finds the word through tiledCell and sets only the grid bit. The test clears first, marks (100, 20) unrecorded, then loops plot-and-clear until the cell is gone. It should assert that at most 64 clears are needed and that countMarked ends at zero.